When the serial link is closed and another port (or the same one) is opened, during a port scan or a manual connect, the dialog still waits for replies to queries sent on the old port. Those replies will never come, so stale waits linger and can be misattributed or reported as lost. Reopening the link should clear that state first.

Today ScanNextPort and OnZrnConnect both call Link().close() and then Link().open(...) with the new definition. Nothing between those two calls tells the rest of the dialog that queued queries are void. Once the dialog tracks awaited replies (a reply tracker member, with OnReplyLost handling), anything queued before the close would stay pending. A reply from the newly opened port could then be matched to a query that the old port never answered, or the old queries would time out and be reported as lost against the new device.

I want a single LinkReopened() hook, called right after close() and before open(), in both places. Each site closes explicitly, so I prefer putting the hook there over hiding it inside the link wrapper. The body probably clears the tracker and any partial strResponse, but that needs checking. A test should queue a query, reopen the link, and confirm that no lost-reply report and no mismatched match follows. It should cover the scan path and the manual path, including the case where the open fails.